The worksheet window needs to draw problems of the same kind as the exercise: four terms in a range, each pair ordered larger first, with the two pairs having equal differences. Today that drawing lives inside the exercise generator and writes straight into the exercise's shared variables. Drawing a sheet could therefore overwrite the problem a pupil is solving, and the worksheet lines also sit in the exercise's state. The worksheet should be able to draw such problems on its own state, while the exercise behaves exactly as before.

Genera1 reseeds the random source from the seconds since midnight, then loops. Each pass draws four terms with the private EstraiTermine, which scales the next random value by the width NumeroMax minus NumeroMin, floors it and adds NumeroMin, so a term stays below NumeroMax. It swaps within each pair through m_.Appoggio so the first term is the larger, and it repeats until Num1 minus Num2 equals Num3 minus Num4. All of this reads from and writes to Modulo2, so the worksheet can't reuse it without touching the exercise.

I'll pull the term draw and the loop into a free function in its own header. It takes the random source, the minimum, the maximum and the scratch variable by reference, and it returns the four terms. Genera1 keeps the reseed and copies the result into Num1 to Num4. I pass Appoggio in rather than use a local. The loop left it holding the last swapped value, and the worksheet state has its own Appoggio, so each caller keeps that side effect on its own variables. Copying the loop into the worksheet would be quicker, but the two copies could drift apart. The private EstraiTermine and its declaration go away, and the worksheet arrays and TipoScheda move out of Modulo2 into the new worksheet state.

Tests should feed a fixed random sequence and check that the returned terms and the final Appoggio match what the old loop produced. They should also check that the first term of each pair is at least the second, that the two differences are equal, and that every term is at least NumeroMin and below NumeroMax. I should also look at the wide case where NumeroMax minus NumeroMin is large, because there few draws have equal differences and the loop may run many times.